Several kiosk test files each carry their own private copy of the same helper that finds a questionnaire row by group and question number. Some of them also copy a small routine that types a person number and presses the identify button. The copies are identical, so any change to how rows are found or how a patient is identified has to be made in several places. The test files should share one definition of each instead.

Today this keyboard-docking test has a file-local rowOf. It walks each TFlowPanel in window.Questionnaire->GroupContainers() and looks at the direct TBettFysPanel children. It returns the first row whose GruppLopnr and ValueLopnr match, or nullptr. The idle-reset and declaration-flow tests hold the same function word for word, plus an identify helper that sets oedit5 and clicks SpeedButton3. The test fixture already has one shared home, the KioskFixture source. So I'll move both helpers there as free functions, RowOf and Identify, and have every test call them.

The fixture source then needs the questionnaire panel, flow panel, page, masked-edit and QToolButton headers. The matching header probably needs declarations for the two functions, which I still have to check. I'm keeping the row lookup's behaviour exactly as it is. It uses direct children only, returns the first match and gives nullptr when nothing matches, so the existing QVERIFY(doctor) checks keep their meaning. In this file the fix is just deleting the local copy and switching the two call sites in visitTypedOnTheKeyboard to RowOf. Here the patient is identified inline through oedit5 and SpeedButton3 rather than through a helper, and I'll leave that alone. There is nothing new to test. The existing docking, idle-reset and declaration-flow tests should compile and pass unchanged.